The call-flow diagram looks cramped. Each message row is so short that the label above an arrow, drawn in the full widget font, sits tight against the arrow line and gets clipped or crowded. The relative timestamp in the left gutter is centred vertically, so it does not line up with the arrow it belongs to. In the column header, the role line is drawn at the same size as the address and competes with it. I want taller rows, labels that fit neatly above their arrows, timestamps level with the arrows, and a header where the role reads as secondary to the address.

Right now `RowHeight` is 22. In `paintRow` the arrow line sits at `top + RowHeight - 5`, and the label is bottom-aligned in a rect of height `RowHeight - 7` in the full `font()`, italic for retransmissions. That leaves about 15 pixels for a full-size label. With the " (ritrasmissione)" suffix, or at larger system font sizes, the label gets elided or sits only two pixels above the arrow. The gutter timestamp already uses the reduced `small` font, but it is drawn `Qt::AlignVCenter` across the whole row. Its baseline therefore floats above the arrow, which is near the bottom of the row. In `paintHeader` the role line uses plain `font()` and the address uses bold, so the two differ only in weight.

I'll fix this on several fronts at once. Raising `RowHeight` to 26 gives each row vertical room. The label switches to the same `small` font the timestamp uses, still italic for retransmissions, so it fits more easily and elides less often. I'll move the arrow to `top + RowHeight - 4` and bottom-align the label in a rect of height `RowHeight - 6`, which keeps a small gap above the line. The arrowhead polygon is computed from `y`, so it follows the line. For the timestamp I'll switch to `Qt::AlignBottom` in a rect of height `RowHeight - 2`, so it sits at the level of the arrow rather than mid-row. In the header I'll derive a `small` font at 0.85 of the point size, with its own metrics, for the role line and its eliding. The bold address stays as it is.

I could just raise the row height and keep everything else. But that would leave the timestamp misaligned and the labels still full size, and it costs more vertical space per message than shrinking the label does. Reusing the existing `small` font in `paintRow` also keeps the label and timestamp visually consistent.

One edge case: `pointSizeF()` returns -1 when the widget font was set in pixels. Scaling that would pass a negative size to `setPointSizeF`, so the new header font probably needs a guard or a pixel-size fallback. I also need to check how `small` is built in `paintRow` for the same reason. The long-label eliding still uses the metrics of the font actually drawn, so widths stay correct after the font swap.

Anything else that depends on `RowHeight`, such as total height, scrolling and hit-testing from a y coordinate to a row, should pick up the new value automatically through the constant, but I still need to read those paths. `HeaderHeight` stays at 52. A test should pin down that row geometry scales with `RowHeight`, that clicking a row selects the right message, and, ideally via a rendered snapshot, that the label bounds end above the arrow line.